The effect compiler reads state-block members loosely. A member missing its ';' runs into the next one. "DepthEnable = TRUE DepthWriteMask = ZERO;" compiles without complaint, and the record holds DepthEnable = "TRUE DepthWriteMask=ZERO", which the effects read as depth testing off. Members with no '=' vanish silently.

Each member should end at its own ';'. Anything that is not a plain "name = value;" or "name[index] = value;" should fail with the usual syntax error at the offending token. A typo in an engine effect should never compile to a different record than the intact file.

Today the block loop starts at a member, scans forward to the first '=' or ';', skipping over '[' groups, and then scans on to the next ';', skipping over '(' and '[' groups. Whatever lies in between becomes one assignment. Nothing there can report an error. A lost ';' therefore joins two members into one value. A member that has no '=' is skipped without a word. A missing ';' before the closing '}' is accepted. So is a stray '{' or '|'. I want each member handled by a helper of its own, one that either consumes exactly one member or reports X3000 "unexpected token" at the first token that does not fit. Since the reporting will now happen in several places, I'll pull the message into a small Unexpected(i) helper and reuse it where the same text is built today.

The grammar should cover what the effects actually write and nothing more. The key is a word, optionally followed by a bracketed index that is a single number token. "[1 + 1]" fails at '+', and "[i]" fails at 'i'. Then comes '=' and a value. The value is a word, or a number with at most one leading sign, or a word followed by a parenthesised, comma-separated list of such numbers and words. After the value the next token must be ';'. That single rule catches "0x0F | 0x30", "-1 - 1", a second float4 after the first, and "TRUE [1]". A sign followed by a word fails at the word. A '(' as the value, or inside an argument such as "g(1)", fails at the '('. An empty ';' inside the block is harmless and stays allowed, and so does an empty block. For numbers I need an IsNumber check that also accepts ".25", "0x0F" and "1.5f". Values are stored joined, for example "float4(0,-1,0.5f,1)", because that is the spacing the effects already read.

Once an error has been reported, the loop should step past the block's end rather than keep parsing. In the same spirit, the declarator loop over ',' should stop when m_bOk is false, so a failed block does not go on to collect more variables.

The first test is direct. A table of broken blocks marks the offending token with a backtick, and the test checks the exact line and column of each error message. Alongside it sits a block of valid members that covers signs, hex, fractional numbers, an index with spaces, an empty member and an empty block, and the test checks that every member keeps its key and value.

Beyond the direct test I want two broader ones. The existing fuzz test generates effects; it should also generate DepthStencil, Rasterizer and Sampler blocks, and gain a fourth kind of damage that drops one ';', '}' or ')'. Comparing only names is too weak now, because a joined member keeps its name. The test should therefore compare each other entry's whole encoded record. Technique pass shaders get cleared for that comparison, since they come from the shared entry function. When a dropped closer still compiles, the whole record must match except for the hashes: a ';' dropped inside a function body changes the preprocessed text, and so SourceHash and the pass shaders' hashes. A WithoutHashes helper zeroes those recursively.

The engine test loads every .fx under the assets Shader folder, drops each closer in turn and requires each text to fail or to match the intact record. Under ThreadSanitizer that is slow, so I'll stride through the closers using kv_test::ShapeSize and scale the minimum counts of failures and matches by the same stride.